The Close, Arrange All and Minimize All commands are meant to be absent from the Capture and Window menus, but hiding them there also makes them unusable. A hidden action in Qt acts as disabled, so the commands stop working wherever else they are offered, and the enabled state the form gives them does not hold. The menus should keep these entries hidden while the commands themselves stay usable.

Right now createMenusAndBars adds FileClose1 to the Capture menu and WindowArrangeAll1 and WindowMinimizeAll1 to the Window menu, then calls setVisible(false) on those same actions. In Qt, a hidden QAction also counts as disabled. That means hiding the menu entry also switches off the command itself, and the enabling that enableCommands probably does for these actions has no effect. Any other place that uses these actions, such as a toolbar button or a shortcut, probably stops working too. I still need to check where else they are used. The root problem is that one object is serving both as the command and as the hidden menu entry.

My plan is to separate the two. A new helper, hiddenItem, will create its own QAction with the command's text, hide it, and connect its triggered signal to the command's trigger. The helper is declared in the header. The command then keeps its own visibility and enabled state, and the menu still has an entry in the same position that the user never sees. I'm choosing this over keeping the command in the menu and working around the disabling, because any workaround would still tie the command's state to the menu entry. One limit: the text is copied only once, so if the command's text changes later, the item will not follow it. Since the item is never shown, that does no harm. A test should check that these three commands are still visible and can be enabled after the menus are built, and that each menu holds an invisible item with the matching text.